Log calls throughout the networking and filtering code pass bare integers as severities: 3 for errors, 4 for warnings, 6 for info, 7 for debug, and higher numbers for finer debug output. Both the Syslog::log calls and the get_log_level() guards do this. A reader cannot tell what a 9 or an 11 means without looking it up, and a mistyped number goes unnoticed. Every call site should say its severity by name. The output at every current level should stay exactly as it is now.

The listener logs its destruction and each listen endpoint at level 7. It logs accept failures, both error codes and exceptions from the callback, at level 3. The same habit runs through the TCP and TLS sessions, the HTTP server and the filter node, and it goes past syslog's range: certificate tracing uses 9 and filter tracing uses 11. I want each number replaced by the matching named severity on Syslog: kError for 3, kWarning for 4, kInfo for 6, kDebug for 7, kDebug3 for 9, kDebug5 for 11. The alternative is to wrap each level in a helper like log_debug(). That would touch every call twice and hide the guard-then-format pattern these sites use to avoid building strings. Naming the constants keeps that structure and changes only how the level reads.

The risky part is comparisons. Most guards are already >= N, and those map directly. The HTTP body dump checks get_log_level() > 10 but then logs at 11, so I rewrite it as >= kDebug5, assuming kDebug5 is 11. The log_failure early return, < 3, becomes < kError. I need to confirm that each enum value equals the number it replaces, and that an unscoped enum or constexpr int still compares with the int returned by get_log_level() and passes through log's level parameter.

A test should check the mapping itself: each named level equals its old integer. It should also check that an accept error and a callback exception in the listener are still emitted at error level and not at debug.